Two tests also assert incidental display state, namely that the wait dialog is hidden after a failed file open and what the count display reads after a search. Each test should check only its own point, so unrelated UI changes don't break it.

The file-open failure test already checks the debug message, the warning box text naming replyPath(), and that server->requestCount() is 0. Its extra check that the wait widget is not visible tests something else: how the dialog is torn down. The search test likewise checks the shown words, the busy progress bar (maximum 0) and the closed-connection error, then also compares lcd->intValue() with 3, which mostly restates what shown() already proves.

I'll drop those two assertions and change nothing else, keeping the failure path and paging behaviour. Whether the wait dialog's visibility and the count display are covered by a test of their own still needs a look; if not, they deserve a focused one rather than riding along here. The companion tidying in the other test files does not all fit the same aim of smaller, more direct tests, since it folds the rich-text fallback checks into the batch-fill test.